When the system keeps answering io_uring calls with EINTR or EBUSY, which a system-call filter or a kernel short of memory can do, the batched file reader asks again for ever and the run hangs. Those answers should count as "try again" only a few times. After that the ring should count as refused, and its files should be read one by one as with any other refusal. The batch test must prove this for every call answering so, and for waits alone.

In the other file, the ring's Complete loop retries a submission that returns -EINTR or -EBUSY with no limit, and it simply continues after a wait that returns -EINTR. If a filter answers that way for good, the loop never ends. That code is being changed to allow a bounded number of tries in a row, and to stop trying once the run is stopped. The test seam is growing too: Refuse takes an error number, and a Refusal::Calls kind refuses submissions and waits together. This test has to use both.

The test, ARefusedRingLeavesEveryFileToAPlainRead, loops over three Refusal values: two that always use EPERM, plus Opens. I am turning that loop into a table of cases. Each case has a readable meaning, a refusal kind and an errno. The cases are submissions and waits refused with EPERM, opens with 0, Calls with EINTR and EBUSY, and Waits with EINTR and EBUSY. The meaning replaces the integer cast of the enum in the failure context, so a failing case says what it was. I need to include cerrno for the error constants.

Whether errors hit every call or only waits matters. EINTR on waits used to be skipped outright, and EBUSY on submissions used to be retried, so both paths need a case. The existing checks still pin down the outcome: the batches end, every file is read by a plain read with the same content, and the test does not hang. Each case runs with onlyWhatIsCached both false and true. The run test in another file gets the same table so that whole runs match the one-by-one output.